The fuzz targets drive the chain only through a low-level robustness rig. They never exercise the tool's real session path: start-up identification, operator actions, and the checks on reads and writes. They should run the actual session the way an operator would, and stop on any broken check, so that fuzzing covers what users really do.

Right now the fuzz support's Require takes a robustness::Report. The harnesses build a Rig, fill pending images and call WriteAndClassify or ReadAndClassify. None of that goes through acquisition::Session, so session start-up and the state transitions behind operator actions are never fuzzed. I want one helper that wraps a Session over a ReadChecker and a NullDisplay. Before each action it records the presentation status, and after the action it runs test::CheckSession against the new state and requires both that report and the checker's own report. Require switches to test::Report accordingly.

The catch is start-up. The session identifies the board with "IZ" before it does anything else, and ReplyingController replies with arbitrary pieces. I'll make write() note whether the last command was exactly "IZ", and have read() answer with a supported board string, "QM7410-1 controller", cut to n. That way the tool keeps running past OnLoad. Tests should pin down that the session starts exactly when the board is plugged and names QM7410-1 or QM7410-3. They should also check that non-faulty boards read back their write.